When a jingle's name points at something that is not a plain file, such as a FIFO, the readability probe in `playJingle` opens it plainly and can hang the player. A missing or unopenable jingle should still stay silent. A non-file should not block, and the media player should refuse it and report that refusal.

Today `playJingle` closes MIDI out and looks up the jingle name. It then probes readability with a plain `std::fopen(name, "rb")` and closes the handle. If the probe fails it returns quietly, after setting `fileName_`. Otherwise it goes on to `openMedia()`, `Stop`, and `play()`. The plain open is the problem: on a FIFO it waits for a writer and holds the program. The same fix is going into the song loader, the MIDI buffer reader, config reading, MIDI import and arrangement reading. They all open through `platform::OpenRegularFile`, and the song loader also passes its `OpenRefusal` out-parameter, so I use that here too.

I could simply treat any refusal as "unreadable" and return silently. That would hide a real misconfiguration. So I return only on `CannotOpen`, and let `NotRegular` fall through to `openMedia()`. The media player should then reject it in its own error box. I still need to check that `openMedia` does reject non-files, and does so without opening them plainly. Tests should cover three cases. A missing jingle returns silently. A FIFO jingle does not block and reaches the media refusal. A regular file still plays.